When the app list is fetched or reloaded, the request always goes directly to the server and ignores the system's proxy settings. Users who can only reach the network through a proxy get no list. The fetch should honour http_proxy and no_proxy, the same way the download engine does.

Today HttpGetText sets CURLOPT_PROXY to an empty string. In libcurl that turns off every proxy, including the ones read from http_proxy and the related environment variables. The old comment says this matches the session's direct access, but the download engine follows the system's configuration, so the two paths disagree. Behind a proxy, the list fetch fails while downloads work. Forcing a particular proxy would only add a second setting to keep in step. The simplest fix is to not set the option at all, so curl's own environment handling applies, including the no_proxy exceptions. I'll replace the line with a comment that explains why no proxy is set. The no-cache headers, redirect limits and NOSIGNAL stay as they are.

A test should point http_proxy at the stub server and use a URL whose own port is closed. It should clear no_proxy and NO_PROXY, since an inherited exception could bypass the proxy. The test then checks that CHotAppCtrl still receives both apps and that the stub saw the full target URL.